Observer callbacks across the updater views and networking code each hand-write the same weak-pointer dance: capture a weak_ptr, lock it, bail out if it has expired, then call through the pointer. This boilerplate is noisy and easy to get subtly wrong. One shared way to express "call this only while the object is alive" is wanted, so each callback states only its real work.

In DownloadingBar::configWithModel I currently build a weak_ptr from me() and push two lambdas onto the model's observers. The downloadingPercent lambda locks the weak pointer, returns if it is gone, logs the progress and calls updatePercent. The updaterStatus lambda does the same lock check and just forwards to updateStatus. I want the shared weak-call helper from platform/base/WeakCall.h, the same one I am using in UpdaterView, NetworkLoggerPlugin and NSLabelClickableLinks. weakCall takes a weak (or shared) owner and a lambda whose first parameter is a reference to the live object. For updaterStatus, bindWeak with the member pointer &DownloadingBar::updateStatus is enough, because the callback only forwards.

The behaviour has to stay the same. When the bar has been destroyed, both callbacks must do nothing. The percent log must still appear only while the bar is alive. Passing me() directly means the helper holds only a weak reference, never a strong one, so observers do not keep the view alive. A test should check that after the bar is released, both observers can fire without effect, and that while it is alive they update the percent and the status.